The motor-board code passes the operating mode around as a bare short, where 0 means position and 1 means velocity. Callers and tests compare against literal numbers, and nothing stops a value such as 2 from getting through. The rule for "is this the W (index) motor" is also written out separately in several places. We want the operating mode to be a named, typed value through the board layer and the real-time layer, and a single shared definition of the W-motor rule. Mode behaviour, including the JoyStickType 0 case, must stay the same.

At present, BrevikSetOperatingMode takes a short and returns early when mode is 0 and the axis is already in kModePosition, or mode is 1 and it is in kModeVelocity. Otherwise it disables the axis, writes velocity if mode is 1 and position for anything else, and re-enables the axis. BrevikGetOperatingMode turns the library's answer back into 0 or 1. It returns 0 when JoyStickType is 0, when MapMotor fails, and after an exception. BrevikGetMotorStatus treats any non-zero mode as "not in position mode, report true". The meaning of 0 and 1 lives only in comments and in a debug string that reads "(position=0, velocity=1)".

The weakness is that a stray value is silent. A mode of 2 never matches the early-return test, so every call to set it cycles the axis enable and writes position mode again. The real-time layer and the tests repeat the 0/1 literals, so a slip in one place would not be caught. I will give the mode a two-valued enumeration with Position and Velocity, and make it the parameter and return type all the way from the board functions up to RealTimeSetOperatingMode and RealTimeGetOperatingMode. The debug lines cast it to short and keep the "(position=0, velocity=1)" legend, so the enumerators need to keep those numeric values.

In the setter, I could keep the two-clause comparison and just swap the literals. It is cleaner to map the requested mode to the controller constant once, as velocity for Velocity and position otherwise, then compare that against the present mode and pass the same value to MCSetOperatingMode. The check and the write then cannot disagree, and the dead "neither 0 nor 1" path goes away. The getter returns Position on every fallback path, as it returned 0 before. The JoyStickType 0 short-circuit stays, and BrevikGetMotorStatus compares against Position instead of zero.

This file has its own IsW helper, and the real-time file has IsWMotor. Both encode the same rule: four stage motors and the motor equals Ini().WMotor. DefaultLimitSwitches in the simulator spells it out a third time. I will move IsWMotor next to Ini() in the settings code, taking an int so it accepts both the short and int motor numbers in use. Then I will delete IsW here and call IsWMotor in BrevikMoveMotor's one-way index handling and in the re-set of the W motor's position in BrevikGetMotorStatus. The real-time file needs to include the settings header, and the simulator can use the shared function as well.

Other callers have to follow the new type. These include the DCX controller init that forces position mode on each axis, the real-time velocity and move paths, and the instrument interface's SetOperatingMode and GetOperatingMode, which need a look so their signatures line up. The neighbouring Faraday and filament-standby calls seem to be getting the same treatment, so those call sites probably change in step.

The board tests should pin down the round trip. X starts in Position with JoyStickType 1, reads Velocity after being set to velocity, and reads Position again after the stop. With JoyStickType 0, asking Y for Velocity leaves the simulated axis at kModePosition, and the getter still answers Position. The limit-switch and index-axis tests cover the W path through the shared helper.